A parked order whose amount due and tax do not match its lines, or that has no lines, still reads back today. Its tile then shows one total while recalling it rings another. Such parkings should be refused on read. Fields that are whole but unreadable should be told apart from ones cut short, so the day close can keep and name them instead of deleting them.

Today readParkingField refuses a parking only when it breaks the bounds of typed entry: amounts beyond 9,999,999.99, a rate that is not a number from 0 to 1, or a line count other than the lines'. A field whose due and tax disagree with what its lines ring, or that holds no lines, still reads. The tile shows the stored totals, and the recall rings the lines. I want the read to recompute the totals in whole cents, the way the order screen adds lines. Each line's price goes to the cent, its tax is lineTax of that price and rate, the tax is their sum, and the due is the prices plus the tax. Working in cents rather than comparing doubles avoids float drift. The rate check now goes through the shared isTaxRate so the tax table, settings record and parked lines agree on what a rate is.

The day close also has to tell a torn write from a whole field that does not read. So I add isWholeParkingField, which checks for the start and end markers only. The header comment has to state the new rule. The fuzz target should check the following: nothing without lines reads back, totals that read back match the lines to the cent, and the close keeps every readable parking and counts as unreadable only the whole fields that do not read.